Blending, copying and hashing pixels cost too much. The headless present hashes a full-HD frame every time, and sprite and text draws blend many short rows. Processors with AVX2 should get wider pixel loops, but the program must still run on processors without it, and the output must match the SSE2 and scalar forms exactly. Tests need a way to switch the wide forms off so they can check the others. Callers should also be able to blend many rows in one call. Rectangle copies must clip correctly even when the coordinates are extreme.

Today `blend_span` checks for its plain-copy case first. Otherwise it runs an SSE2 loop four pixels at a time and finishes with a scalar `blend_one` tail. Drawing code calls it once per row, and that call finds its path again for every row. `hash_surface` is byte-wise FNV-1a: one multiply per byte, every byte depending on the one before. On a full-HD frame that is millions of serial multiplies at every headless present. `copy_rect` does its clipping in `int`. Expressions such as `dx -= sx0` with a very negative `sx0`, or `sx0 + (dst.width - dx)`, can overflow before the empty-rectangle check ever runs.

For the blend I want AVX2 kernels that do the same arithmetic as the SSE2 ones, eight pixels at a time. Building the whole file with -mavx2 would break older processors, so I mark just these functions with `target("avx2")` and choose them at run time with `__builtin_cpu_supports`, cached in a static. A flag that can be cleared lets tests force the narrower paths. `blend_span` calls the AVX2 kernel through a separate non-inline wrapper when n is at least 8, and the SSE2 loop picks up from the returned index. The kernel itself is `always_inline`, so the row loop can hoist the setup out of each row.

Three details keep the results bit-exact. First, the Over case with a weakened source (param below 255) keeps the scaled source and the destination's share in 16-bit lanes and lets the saturating pack do the sum, which should match the 8-bit saturating add of the narrow form. Second, for ordinary Over, a group that is all opaque is stored directly. A group of only opaque and fully transparent pixels can use a byte blend, because a transparent premultiplied pixel is zero. Third, Sub masks the source alpha away before the saturating subtract, as the narrow form does.

I also want a `blend_rows` that takes strides, where a source stride of 0 repeats one row. With AVX2 it handles each row's leftover pixels by copying them into zeroed, aligned eight-pixel buffers, blending that padded group, and copying back only the real bytes. That avoids falling through to the narrow loops on every short row. The pad lanes are computed and then thrown away. The opaque plain-copy case stays with `blend_span`, which probably handles it best already. The header needs declarations for the new entry points and the switch.

For hashing, I keep the FNV-1a step but run four independent lanes over pairs of pixels, eight pixels per step. Any remainder of a row goes through lane 0 one pixel at a time, and at the end the lanes fold into one value. The hash values change, so the header comment needs updating, and any stored expected hashes in tests probably do too. `copy_rect` moves all its clipping into `int64_t` and casts back to `int` only after the clipped values are known to lie within the surfaces.

Tests should compare the wide and narrow paths on random buffers. They should cover every op, param values of 255 and below, both opaque settings, and lengths that are not multiples of 8, including lengths under 8. `blend_rows` needs checks with a source stride of 0 and with different strides, against a loop of `blend_span` calls. For `copy_rect`, tests should pass offsets near INT_MIN and INT_MAX and expect a correct or empty copy. The hash tests should show that a one-pixel change in a row's remainder or in any lane alters the result.